The comment on the piece-release call explains what releasing a piece does but not whether it is worth its complexity. Record beside it how much it speeds up filling large JSON output, so later readers can judge the gain instead of guessing.

Today `release` tells the store that a kept piece has been read for the last time. Once every piece in a block is released, the block is freed, so the str being filled from those pieces reuses memory that was just in use rather than touching fresh pages. The existing comment also gives the rules: any thread may call it, each piece is released at most once, and an empty view is ignored. What it lacks is evidence. Someone simplifying the store could drop the bookkeeping without knowing what it buys.

I am putting the measurement right at the declaration instead of in a separate note, because that is where someone would go to question the design. I give the exact command (`bench/worker_scaling.py` on the `get_all_dicts_json` row with four rounds) and say the runs alternated twice with the previous build. Then I list the median speedups for pgfmanual.pdf and source2e.pdf before and after. For source2e.pdf the output str is 614 MB, and fresh pages account for most of the fill cost there, which is exactly the case this mechanism targets. I note that beside the numbers. Behaviour does not change, so no test needs updating. Anyone who doubts the figures can rerun the same command.